The toolbar buttons in the main window have object names in a different style from the rest of the UI: "CalcButton", "NowButton", "ClipButton", and so on. They should get descriptive lowerCamelCase names that match the actions they trigger. Consistent names make the buttons easier to find from stylesheets, tests and automation.

BuildToolbar walks a static kButtons table of ToolbarButtonEntry records. Each record holds an object name, an icon name, a tooltip and a MainWindow handler, and the loop makes a QToolButton for each one. The object names are abbreviated PascalCase: "CalcButton", "NowButton", "ClipButton", "AstroButton", "HoursButton", "OptionsButton". Some are hard to read or tie to their handler. "AstroButton" opens ShowEngineOutput, and "ClipButton" runs CopyResult. I'll rename them after what they do, in lowerCamelCase: calculateButton, calculateNowButton, copyResultButton, engineOutputButton, planetaryHoursButton, optionsButton.

I keep renaming the table entries as the only step, leaving its structure alone, so the icons, tooltips and handlers stay as they are. Several entries get longer and one gets too long, so I wrap that one onto two lines to match the first two. The risk is code that looks these buttons up by their old names, such as findChild calls, stylesheet selectors, or tests and UI automation. I still need to search the project for those string literals and update them together with this. A test should find each toolbar button by its new object name and check that it exists and triggers the expected handler.